When a note is edited without a break in the typing and the program is then killed, the recovery offered on the next start can be far behind what was typed. Today a recovery copy is written only at a pause in typing or 30 s after the first edit it lacks. Until then nothing of the new text is kept, so a crash can lose up to half a minute of work. The wanted outcome is that a kill in the middle of steady typing loses only the last couple of seconds. The restored note should hold everything typed before that, in the order it was typed.

Right now a recovery copy is a whole copy of the note. It is written at the first pause in typing or 30 s after the first edit it lacks. Steady typing never makes that pause, so a kill a few seconds in leaves nothing newer than the note itself. The fix is a journal per copy that takes each change as it is made and is synced at most every 2 s. Until the first whole copy exists, the journal starts from the note's content as it was read, and a base file keeps that content beside the journal. Reading a copy back means replaying the journal up to its last whole record. Writing a whole copy after every keystroke would be the simpler idea, but it costs too much on a large note, and the existing pause-or-30 s rule is exactly what leaves the gap.

The test hook that types into the real program now sends the whole string in a single go, which cannot model typing that never pauses. I am giving it a paced mode: one character per interval, with the count typed so far printed on standard output. The test can then measure "the last 2 s" by the program's own progress instead of its own clock, which could drift from the child's.

The new test types Cyrillic words at one character every 100 ms. The string runs to at least 600 characters, so the typing is still going when the kill comes. The test waits for 30 characters, probably so that start-up has settled and the journal has begun. It records that count, waits for 20 more (2 s at this pace), and sends SIGKILL. In a fresh form it accepts the recovery offer and checks three things: the note ends with the old text, what comes before it is a prefix of the typed string, and that prefix is at least as long as the recorded count. The prefix check catches reordered, doubled or garbled edits, including multi-byte characters split across a torn journal record.